The import fuzzer's check on what each row shows is too strict. A line can be longer than four characters, and the box keeps only four of them. When those four spell a different word from the whole line, the row shows the word's own text. The check still expects the cut line and falsely reports "a row does not show its line". The expectation should match what the row really shows.

Today, for each imported row, the fuzz target checks that the row's bits equal the line's parsed word. It then treats the row as redrawn only when `bitsBefore[i]` differs from the word. A redrawn row must show `numtext::hexValText(*word)`; any other row must show `lines[i].left(4)`. That misses a second case. The box keeps four characters, and if those four read as another value than the whole line does, the box shows the word's text even though the bits did not change. So the fuzzer flags correct behaviour as a failure.

I'll compute the cut once and count a row as redrawn when its bits changed or when `numtext::hexValRead(cut) != *word`. I prefer this to trying to predict the cut from line length, because reading the cut back through the same parser the box uses states the rule directly. I'm assuming `hexValRead` returns something comparable to the word, probably an optional, so an unreadable cut also counts as redrawn. I'll also update the comment above the loop. The check should pin down both cases: a long line whose first four characters parse differently, and a line whose word changes the bits.